The manual's "Gates, tunnels, bridges" page uses a crop of the all-segments-lit picture, which buries the gates among everything else. It should instead show an empty maze with a couple of gates shut and Fluffo at a tunnel, so readers see what the text describes.

Today compose_main_window knows only three looks. AllOn lights every segment and draws the control overlay. Game and Arrows both go through set_game_scene, with Arrows switching on the controller overlays. None of them shows the maze bare with only gates and Fluffo lit, so the gates page has nothing clean to crop. Reusing set_game_scene would bring eggs and other game state along. So I give the Scene enum a Gates value, and in the composer I branch on it. That branch clears everything with Vid_Show_All(false), lights two cells of Vid_Gate_Images through MainScreen::cell at (3,1) and (3,7), puts Fluffo at 5,4 with Vid_Show_Fluffo, and keeps the control overlay so the window reads like the AllOn one.

The gates page then crops a larger area of this scene and scales it down to width 176. The preview tool also accepts gates as a scene name. I still need to confirm that those cell indices really are two gates on opposite edges, and that 5,4 sits at a tunnel. A preview of --scene gates should show exactly two gates, Fluffo, and no eggs.